Building the x86-64 code path with clang fails, or at least warns loudly, because a GCC-only warning name is disabled around the AVX-512 filter routine, and clang does not know it. The file should build cleanly under both GCC and clang without losing GCC's suppression.

Around filterBatchAvx512 there is a diagnostic push, and then an unconditional `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"`. The suppression is there because GCC 12 reports the intrinsics' own placeholder operands as maybe uninitialized. Clang also accepts `#pragma GCC diagnostic`, but it has no -Wmaybe-uninitialized. It complains about the unknown warning option, and under -Werror the build stops. The push, and probably a matching pop further down, are harmless to both compilers.

The smallest fix is to guard only the ignored line with `#if !defined(__clang__)`. The push stays unconditional so the pop still pairs with it. Putting the whole block inside a GCC check would also mean guarding the pop, which adds risk for no gain. Switching to clang's own pragma makes no sense, since clang does not raise the warning at all. I will also extend the comment to say why clang is excluded. To check the change, the file should compile warning-free with clang and with GCC 12, both under -Werror, and the AVX-512 results should still match filterBatchScalar.